A frequency typed by the operator, or read in hertz from a WISP tracker text, is taken at any positive size, although no radio's dial can show it. Tracker range rates and Doppler factors faster than light are accepted as well. These nonsense values should be refused as no number, so they never reach the radio.

Today typedFrequency accepts any finite positive number, and readWispText divides the UP and DN hertz fields by 1e6 with no check on their range, so negative or huge values pass through. The widest frequency field is eleven digits of hertz, which ends below 100000 MHz. I'll declare that as a limit in this header and have typedFrequency require the typed value to be below it. That bound also keeps out infinity, so the separate isfinite test can go. The tracker readers need the same limit for the WISP frequencies, so it belongs in this shared header and not in the implementation file. So does the speed of light, which moves out of the anonymous namespace there so the readers can refuse a range rate whose size is not below light speed. For a Doppler factor the bound is 1.

The readers' header comments need to say this too. Tests should pin a typed value just under 100000 being accepted and 100000 itself being rejected. For WISP they should pin a negative hertz value and one at the limit both giving no reading, while 0 Hz is still read. For range rates they should pin that a rate of exactly light speed, or a Doppler factor of magnitude 1, gives no reading.